The print server window's pages are mostly displays today. The Printers page only paints the printer table, and the Testing page has nothing to act on. The pages should actually work: editing a printer, its overlays and a test print should change the server's state, and the Printers page should refresh itself when the server's printers change.

Right now the form holds the prompts and a TPrintServer. The Printers page is built with no arguments, and the form repaints it by passing FServer->Printers on each PrintersChanged signal. Nothing in the window owns the operations the pages need, so the page can show a printer but cannot act on it. I will give the form three members that hold those operations: the overlay list, the printer actions and the test print. I declare them after FServer, because their constructors take references into it, and declaration order is initialisation order. FPrinterActions refers to FOverlayList, so the overlay list has to come first.

The prompts are reached through a lambda that calls FServer->Prompts() instead of a stored reference. That way the prompt object the server uses at call time is the one picked. The pages then take these objects by reference. Refresh no longer takes the table, so the PrintersChanged signal can connect straight to the slot. I also add OptionPagesChange, connected to the tab bar's currentChanged signal. It is public so tests can switch pages the same way the tab bar does.

A test should check that the constructor, once started up, shows the default printer's entry. It should also check that changing the tab reaches OptionPagesChange.